The printed monthly timesheet that the employer signs is too wide for an upright page. It gives every start and end time its own column, and it writes hours worked as "8 h / 30 Min." while every other figure reads "8.30". I want the day's periods in one column and the worked hours written like the other figures, so the sheet fits portrait and reads consistently.

Today `dayLine` fills `cells[kBmWorked]` with `dayTotalText(r)`. The on-screen month view probably shows that text as it is. The month and week total lines get their worked figure from `setFigures`. The signed sheet takes its row texts only from `cells`, so it has no way to get the worked hours in the plain "8.30" form used for the balance figures. I don't want to change `kBmWorked` itself, because the screen view probably relies on the long form. Reformatting the cell on the printing side would mean parsing a display string. So I'm adding a separate `worked` text to `BalanceMonthLine`. For a complete record it holds `figureText(r.minutes)`. For an incomplete record it falls back to the cell text, since there are no reliable minutes. It stays empty when the day has no record. Total lines get `figureText(b.totals.worked)`.

The struct is aggregate-initialised in both places, so each initialiser needs a trailing `QString()`. On the printing side I'll join the three start/end pairs into "start-end, …", skipping pairs where both ends are empty. The printed columns become Giorno|Orari|Lavorate|…. Tests should check the new headings, that a day with no record prints empty periods and empty worked hours, that the month total shows "0.00", and that a worked day prints like "8-17|9.00".